Opening the delivery window currently pops up a "Turno 2 desabilitado!" box. When the shop has no Google Maps key, pressing the Google Maps button also throws up an "Endereço não Atendido" box. Placeholder label texts such as "[Contador]", "[origem]", "[CEP]" and "TextLabel" leak onto screens too. These interruptions and design-time leftovers confuse operators. Opening should be silent, and a missing key should be explained quietly on the tab itself. Labels with nothing to show should be empty.

Right now, opening the delivery-fee window always shows one message box, the shift notice, so tests expect `r.quantidade()` to be 1. Pressing `pushButton_googlemaps` with an empty key (the loja's `facebook` column) raises a box titled "Endereço não Atendido" with "API Google Maps vazia". It also leaves `label_origem` at its designer text "[origem]". When a key exists, `label_contador` still reads "[Contador]". The cause is the same everywhere: labels keep their .ui placeholder text, and warnings go to modal boxes. A warning that repeats on every opening is noise, not information.

I want the key problem stated where the operator is already looking. So with no key, `label_contador` carries "API Google Maps vazia", `label_origem` stays empty, no box appears and no request reaches the platform. The opening itself should raise nothing, so that test expects zero boxes. Placeholder texts should start out empty. That touches several forms, probably by clearing the labels at construction or in the .ui files: `label_cep`, `label_nomecondo` and the iFood `label_status` too. For the phone order, the missing-maps notice should appear once per session, and the distance buttons keep a tooltip saying why they are off. The tests should pin down that the counter label is empty when a key exists, the exact tab text when it does not, and zero pedidos in both cases.